The benchmark command measures the general operations, the search window and the listing windows, but not the clinical windows. Opening a patient's clinical tables is a main path of the application, and it has no numbers against hand-written SQL. The command should report it in its JSON output alongside the others.

Today main concatenates three sets of operations before running them. These are Operations::all, SearchWindowBench::all and ListingWindowsBench::all, and each operation is then filtered by the `only` list. The clinical cursors benchmark exists in its own unit, ClinicalBench, with an all() entry point. main never includes it or appends it, so those operations never run and never print. The fix is to include ClinicalBench.h and append ClinicalBench::all(*database, size.patients, keystrokes) to the list. I take the same patient count and keystroke repetitions that the search window bench gets, because the clinical operations pick patients by repetition over the served patients.

Because these operations now get reported, their fairness matters. In the clinical bench, the patient cursor now moves to row 0 before measurement. That keeps the project side from paying for a scan of every patient. Each repetition also runs the raw statements once before timing, so both sides read warm pages. A check should confirm that the new operation names appear, that they respect `only`, and that the two sides report matching answers.